The store's layout is being raised so that the print journal's latest lines live with the tape instead of in a part of their own. Stores written by the earlier layout, where those lines sat in a separate journal part, must still open cleanly once upgraded. The open receipt's printed lines must survive as the device's journal, and the tape must read exactly as before, with no repeat of those lines. Nothing checks this yet against a real earlier-layout store. A regression here would quietly lose or duplicate printed output for users who upgrade.

The layout tests open fixture stores of earlier layouts and check that they come up whole. The existing one covers a store whose parts span pieces and then closes a receipt on it. With this layout change, the tape table gains a lines column and its text becomes nullable. The upgrade rebuilds the tape and deletes the old journal parts. So an earlier store's journal has to come back from somewhere other than its own part, and the tape text must not pick up a second copy of it. I want a test on the layout-4 fixture that pins both things down.

To know what "the same" means, I read the fixture's journal part and its tape before opening it. I read them with TStoreEditor from a copy in a QTemporaryDir, because opening the fixture itself would leave the journal's files beside it. The tape's expected form is its text rows joined in id order. I don't compare the journal's raw bytes. I parse the part through TPrintJournal's FromJson and later compare ToJsonText against the live device's Journal().ToJsonText(), so formatting differences don't matter. I also assert that the stored journal's Texts() is non-empty. Otherwise a fixture without an open receipt's print would let the test pass without checking anything.

After OpenFixture, the store error must be empty and StoredLayout() must equal TDeviceStore::Layout, which shows the upgrade actually ran. I then check the journal and Tape(1), holding the device's lock while reading the journal. I run the checks twice with a Restart() between them. The first pass shows that the upgrade itself reads correctly. The second shows that the store, as rewritten in the new layout, reads back the same, which is where a doubled or dropped line would probably appear.

Alongside this, the helper that writes earlier-layout fixtures needs to produce the separate journal part from the tape's latest lines. The damaged-store tests that edited the journal part now have to edit the latest lines on the tape instead. The new test needs the QFile, QJsonDocument, QJsonObject and QTemporaryDir includes.